Today cmdform launches the command on OK and forgets it. Any output, error messages or failure status are lost unless a terminal happens to be attached, so a broken command looks the same as one that worked. I want an option, `-o` / `--show-output`, that runs the command and shows its output, errors and exit status in a window. cmdform should then exit with that command's status, so scripts can rely on it. The option makes no sense together with `--print`, and using both should be a usage error.

Right now ParseCommandLine knows `-p/--print`, `--check`, `-h/--help`, `-V/--version` and `--`. Any other dash option becomes a UsageError with "unknown option". After the loop, the rest of the arguments go into line.Args. I'm adding `-o` and `--show-output` as one more branch that sets a new ShowOutput field on TCommandLine. Print and ShowOutput conflict: one prints the command line and the other runs it. The parser should reject the pair instead of letting RunStartup quietly prefer one. I do that check after the loop and only when Action is still ShowDialog. That way an earlier error, or an exit such as help or version, keeps its own result and is not overwritten with this message. The check is order-independent, so `-p -o` and `-o -p` both fail.

The help text needs the new option, and the column widths change to fit the longer name. The exit-status section needs a line for N: with --show-output, cmdform exits with the last command's status, 128 plus the signal number when a signal ended it, and 0 when no command ran. The startup side picks TOKAction::ShowOutput and runs a non-modal loop until every window has closed. How the dialog reports its exit code still needs a look. Tests should cover both spellings, rejection of the pair in either order, and that `--check -o` still parses.